Children started by the launcher, such as tar or a shell, inherit every descriptor the launcher holds that lacks close-on-exec. A library's socket or a file opened without O_CLOEXEC can end up held by the child. A child should get only standard input, output and error. This should hold for runAndWait, runAndCapture and FedProcess alike. Otherwise a leaked descriptor can keep a connection or file alive behind the launcher's back, or let a child touch it.

The three ways of starting a child (runAndWait, runAndCapture, FedProcess::start) wire up descriptors 0, 1 and 2 and then exec. Whatever else is open in the parent without O_CLOEXEC survives the exec. We can mark our own descriptors close-on-exec, but we can't control what a library opens. The fix belongs in the shared spawn path: in the child, everything above 2 is closed before exec, not patched caller by caller. I still need to check whether the three functions share one spawn helper or each fork separately. If they fork separately, each needs the same handling. A closing approach that works for any descriptor number is also needed, not just ones we know about.

The test has to prove inheritance from the child's side. I open /dev/null without O_CLOEXEC and assert it landed above 2, so a leak would be visible. Then each runner starts /bin/sh, which lists /proc/$$/fd through a child ls. The output has to be redirected with exec rather than per command, because a per-command redirection makes the shell keep a saved copy of the stream and adds a spurious entry. For runAndWait the listing goes to a file in the temp dir. For runAndCapture and FedProcess it goes to stderr and is read back from standardErrorTail. FedProcess also needs its stdin fed and drained with cat, so it finishes cleanly. The expected listing in every case is exactly 0, 1 and 2.